Importing a large band list or directory into the workspace uses too much memory. The imported rows are copied several times along the way, so two or three full copies of a big import sit in memory together. Such imports can fail or slow down badly. Each import should hold its rows about once, while the counts, notices and workspace result stay exactly as they are.

Right now importBandListNow binds the preview as const and passes p.rows by const reference to commitEvidence, which copies them. directoryImportNow passes rows by const reference to addDirectory, which makes its own fresh copy before committing. Both commit paths can now take the rows by rvalue: there is a commitEvidence overload for std::vector<evidence>&&, and addDirectory takes its vector by value. So at these call sites I drop the const on the preview and move the rows in. That is better than reserving or trimming elsewhere, because the rows are not used again after the commit.

Moving brings one trap. Both functions read the rows after the commit. importBandListNow checks p.rows.empty() to set unsaved, and directoryImportNow works out the skipped count from rows.size(). After a move that vector is no longer meaningful. So I use the rows count taken earlier in importBandListNow, and I capture eligible before the move in directoryImportNow, so the skipped count is still eligible minus added. The header says that on failure the rows may be gone but the workspace is unchanged, and we only fail in that case, so that is fine. A test should pin down that unsaved is set and the summary and notice numbers are the same as before, including for an empty band list and a directory where every row is already present.